The configuration file holds passwords, so a new one should be readable and writable by its owner only. Today only some writers ensure that. A write that goes straight through the INI layer falls back to 0666 less the umask, for example one key of a dialog's history, and so does a batch that names no mode. Under a lenient umask such as 007 the group gets access. Whichever write first creates a file with such a name, in any folder, it should get the owner-only mode. A mode the write names itself should still win, existing files should keep their mode, and other files should follow the umask.

Today `IniBatch::Commit` takes an optional `newFileMode`. Without one, a newly created file gets 0666 less the umask. The whole-configuration save probably passes 0600, since its test expects that. `WritePrivateProfileString` and `WritePrivateProfileSection` have no way to name a mode, though. So a dialog that writes its history key by key creates the configuration with umask-derived permissions, and under umask 007 that is 0660. The cause is that the mode is decided per call, and not every call knows it is touching a file that holds passwords.

I could thread a mode argument through every writer and every call site, but that is easy to miss the next time someone adds a single-key write. Instead I will add a process-wide registration in the INI layer, `IniSetNewFileMode(name, mode)`, keyed on the file name without its folder. Any write that creates a file with that name then uses the registered mode. The order of precedence is: a mode passed explicitly to `Commit`, then the registered mode, then 0666 less the umask. Matching on the bare name means the file is covered wherever it sits. The comment on `Commit` has to describe this order. The configuration code probably registers its file name once early on; where exactly that happens still needs a look. The refused-configuration test should also confirm that nothing, neither key file nor lock, gets created for a configuration that is rejected.

The edge cases are these. An existing file keeps its own mode, and the earlier test about old modes and the umask must keep passing. Creating the file in a subfolder must still pick up the mode. An unrelated name must not be affected.

The test sets umask 007 and registers "secret.ini" with 0600. It then creates the file through each path: a single key in the test folder, a section in a subfolder, a batch in another subfolder, and a batch with an explicit 0640. Each should end up 0600, except the explicit batch at 0640. A file named "other.ini" should end up 0660. After each case I chmod the file to 0644, write again, and check that it stays 0644. The umask is restored when the test ends.